When a tab's first address fails to load before anything arrives, the engine still shows the blank page. The next address then replaces the failed one in that tab. The failed tab should keep its address, and the next address should open in a new tab so nothing the user asked for is lost.

Today `TabManager::OpenAddress` decides whether the current tab is blank by reading `current->LocationURL()`. If that is empty or "about:blank", the tab is not `Busy()`, and it is not a deferred reopened tab, the manager navigates that tab instead of making a new one. After a load fails early, the engine still reports the blank page as its location, so the tab looks free. I'll use the address the tab was asked to hold, `addressToKeep()`, rather than what the engine reports. That method probably needs to exist on the view and remember the last requested target. The comment should also mention the failed-load case.

One side effect: the host plug-in test helper reads only `view(1)`'s navigations. A blank first tab still takes the first address, but later addresses now land in new tabs, so the helper should collect navigations across all views from the factory, in creation order. The new test should open an address into the blank first tab, clear its busy state, then open another. It should then check that the strip shows two tabs, that tab 1 still holds the failed address, and that tab 2 received the new one.